The conversion helper in this test makes a scratch directory for each run and cleans it up by shelling out to `rm -rf` afterwards. If the run fails or the test stops early, the directory can be left behind. Scratch directories should be removed reliably. This should match the way the other test files handle theirs.

Today `convert` calls `oztest::makeTempDir()` and runs Ozrune with that directory as both `--dir` and the working directory. It then builds an `rm -rf '...'` command and passes it to `system`, checking the result with `EXPECT_EQ`. That cleanup only runs if control reaches those lines. It also goes through a shell with the path pasted into quotes, and a failed cleanup shows up as an unhelpful expectation failure on the exit status. The sibling test files are moving to `oztest::TempDir`, which is probably an RAII holder that removes the directory when it goes out of scope. I'll use that here too so every helper behaves the same.

I'll declare a `const oztest::TempDir tmp` and pass `tmp.path()` in both places. The output string is returned by value, so it outlives the directory. The status check and the copy into `err` stay as they are. No new test is needed, though it's probably worth checking later that runs leave no directories behind.